When a peer connection created by the factory is closed, for example during a restart, the next connection made by the same factory should receive picture and sound again. The audio device should be driven through a fresh playout start. Today a second connection from the same factory is not covered by any test, so a regression here would go unnoticed.

The existing test CloseWhileFramesFlowEndsEveryCallback checks that closing a connection while frames flow ends with "stopPlayout" as the device's last call. Nothing checks what happens when a new connection is then made from the same factory. A restart resets the client and connects again, so the shared audio device and factory state must support a second round. Probably the factory-owned playout path has to stop cleanly on close and re-initialize on the next connection. I need to confirm that in the implementation and fix it if the second connection stays silent.

The test should start the sender, connect, and wait for at least three video frames and three non-silent audio blocks. Then it resets the client, reconnects, attaches a new renderer, and waits for three more frames and three more sound blocks counted from the earlier total. Finally it pins the exact device call sequence: "initialize" once, then initializePlayout, startPlayout, stopPlayout, and a second initializePlayout and startPlayout. This shows the device is initialized only once and playout restarts rather than continuing stale or doubling up.